When a click takes a pair, moves a tile or selects one, the board window has to copy the whole game beforehand and compare old against new. Only then can it tell which dominoes were involved and which slots became clickable. The game should report this itself: the dominoes that lay on the slots it touched, and the slots it freed. The window can then drop the copy, and the game and the window cannot disagree.

Today `Outcome` carries only a kind and two slot numbers. `vacate` quietly frees the slot above whatever left, so nothing records that. To announce a result, the window copies `Game` before `click` and reads dominoes and freedom from that copy. I'll give `Outcome` `firstDomino` and `secondDomino` as optionals, empty for an empty cell or a bare slot. I'll also give it a two-entry `uncovered` array, with 0 meaning none. `vacate` returns the slot it uncovered, and `dominoOn` reads a slot's tile. I capture the dominoes before anything moves, because a move or a pair empties the slots. For a move, the domino comes from `firstDomino` instead of a separate local. `vacate` should return 0 when the slot above is already free, so that only slots that really change get reported. The row constants move into a shared geometry header, which this header now includes.

Tests should compare whole outcomes. A taken pair on 21 and 22 reports 16 and 17 as uncovered. A refusal or a deselect reports the dominoes but uncovers nothing. Clearing a full grid exercises moves through empty top cells, where each move uncovers the slot above the tile that moved. The window's `showOutcome` loses its `before` argument, and its naming has to work from an optional domino.